Passwords with letters beyond ASCII are hidden in cloud failure lines by a loose rule: any stretch of the right shape that starts with such a character or an escape sign counts as a match. The stretch can swallow text that is not the password, such as a closing mark after it or a byte that belongs to another character. It can also miss longer spellings servers really write. Each such letter should match only its own real spellings: code-page bytes, re-encoded UTF-8, escapes nested several levels deep, entities and lossy replacements. A mark should never split a character.

Today LineSafeText treats a run of letters beyond ASCII as a shape, not as those letters. A stretch matches if it begins with a character beyond ASCII, "%", "&", "\" or "?". It must hold no blank, control character or value-ending sign, and its length must lie between one unit per three letters and 24 units per letter. Between two ASCII characters the stretch is simply whatever lies between them. At the end of the secret it is built from pieces of the allowed spellings, and the comment admits that a little more than the secret may be hidden. That looseness is the problem. A password ending in "é" followed by a CJK closing bracket can take the bracket and the following text into the mark, because those are not ASCII signs that end a value. A byte of a letter in a one-byte page can also match inside a different UTF-8 character, as with "Spa" plus 0xDF 0xB0. And the fixed bound of 24 units per letter is too small for some spellings, such as a four-byte character percent-encoded three times.

So I want to match letter by letter, each letter against the spellings that letter actually has. Those are: itself; its byte in any one-byte code page that holds it, also read back as Latin-1 or Windows-1252; its UTF-8 bytes read in such a page and encoded again; "?" or U+FFFD for a lossy conversion, two of either beyond the first plane; and each of these percent-encoded once or more, as "%u", as JSON escapes with surrogate pairs, or as numeric or named HTML5 entities, with or without ";", and escaped again. I could keep the stretch rule and just widen the bound, but that only hides more foreign text. The exact approach hides what is the secret and nothing else.

The code pages come from Qt's codecs, built once into a table of the characters for bytes 0x80 to 0xFF and a sorted list of character and byte pairs. A page that Qt was built without is skipped, so its spellings go unmatched. A byte the page leaves undefined reads as Latin-1 when a letter's bytes are read in that page, and it stands for no letter. The bounds change too: about 48 units per character apart from entity zeros, at most four characters per letter, and three levels of escaping. The cost is then bounded by the secret's length without a separate factor of 24 for runs. Decoded text has to be searched in its UTF-8 bytes, so that one-byte bytes a reader took as UTF-8 still match. A mark must cover whole characters, so I reject any spelling that ends inside a character of the line.

Alongside the header comment, the implementation needs QTextCodec. How it is linked under the Qt version in use probably still needs a look in the build files. The tests also need a helper from platform/Text.h.

The test should pin each spelling on a real password. Cases: KOI8-R bytes; Windows-1251 bytes percent-encoded and read as Latin-1; UTF-8 read as Windows-1251 and encoded again; Greek and Central European pages; %u escapes; a surrogate pair as two JSON escapes; the password echoed twice; an entity escaped again; a numeric entity of twenty digits; a doubled JSON escape; U+FFFD. Two negative cases matter most: the bracket after "café" stays whole, and 0xDF that belongs to another character is not "ß". Each case should run both as a plain body and, where it is UTF-8, as decoded text.